When a comparison lists the destination for destination-only files, it gives no overall tally. There is no count of the destination's files that pass the masks, whether paired or not. There is also no list of the folders the destination has and the source lacks. Later steps that mirror or summarise the destination need both, in a stable parent-before-child order, whatever number of jobs the walk uses.

The desktop trash folder at the top of a disk (".Trash", or ".Trash-" followed by digits) holds files removed on purpose. It should never be reported as destination content or treated as a folder to mirror away.

Today ScanDestination lists a directory's destination entries. Files that match a source file get their DstSize, DstTime and DstIdentity filled in. Unmatched files that pass the masks go into DstFiles. Subfolder names are collected, matched against source folders by case in MatchFolderCases, and the rest go through AddDestinationFolder. Nothing keeps a per-directory count of destination files, so the paired ones are lost to any total. Run's recursive list lambda only collects unlisted folders, so there is no list of destination-only folders. Every destination folder the source lacks, including a trash folder, becomes a scanned destination-only subtree.

I will count the paired files inside the loop. After the loop I will set a new DstFileCount to that count plus DstFiles.size(). Unpaired files are pushed only after PassesMasks, so both parts respect the masks. Paired files are presumably masked already on the source side; that is worth checking. In Run's walk I will add each directory's DstFileCount into DestinationFiles. When a directory is not InSource, I will push its DstRelative into DestinationOnlyFolders. Summing in the single-threaded list pass, after the pool work, avoids atomics. Because list recurses parent before children, the order is stable regardless of jobs. The totals then flow through TComparisonResult, TComparisonOutcome and the dialog's accessors.

For trash I will filter names in ScanDestination rather than in AddDestinationFolder. That way a trash folder contributes neither a subtree, nor files, nor a destination-only folder entry. IsTrashFolderName accepts exactly ".Trash", or ".Trash-" followed by one or more digits. It rejects ".Trash-", ".Trash-x" and ".Trashy". The filter currently applies at every level, not just the top of the disk, which is simpler. Whether that is too broad needs a thought. Its placement after MatchFolderCases means a same-named source folder still pairs normally.

Tests should check several things. DestinationFiles and DestinationOnlyFolders stay empty when ShowDestinationOnly is off. With it on, masked files like *.tmp are excluded and paired files are counted. Nested folders such as "gone/" come before "gone/deep/", and an empty "sub/emptied/" is included. Results should match for one job and for several.